The crash and concurrency tests for the hive only drive fresh writer processes. A long-running host records writes differently, and that path has no kill or many-writer coverage. If a host is killed mid-write, or several hosts write at once, we can't show rows and their recorded writes stay consistent and history stays bounded. The tests should exercise both kinds of writer.

Right now KilledWritersLeaveNoRowWithoutItsWriteAndNoWriteWithoutItsRow cycles through 150 rounds. Every third round (round % 3 == 2) spawns a "batch" writer, and the other rounds spawn a plain "stream" writer with "100000000" and the single names. HistoryStaysBoundedAndWholeUnderManyWriters spawns four "stream" writers of 250 writes each over OSMODE and TREEMAX. Both paths model a writer that starts cold. A host that stays up records through a different path, so crashes or contention there go untested. The writer helper needs a "settled-stream" mode that behaves like that host; that mode lives in the helper and is probably still to be written there.

I'll spread the new mode inside the existing loops rather than add separate tests. The kill test keeps round % 3 == 2 for batch, uses the settled mode when round % 3 == 1, and keeps plain stream otherwise. That way single-name rounds alternate between the two kinds. In the history test, odd-numbered writers take the settled mode, so both kinds contend at once. The invariants stay the same: every write is saved, no row exists without its write and no write without its row, and history stays bounded under SYSVARS_HISTORY_MAX.